When members flood the bot with commands while the account capabilities are off, every place to wait for a WHOIS answer fills up. If a staff member then joins and the bot has never seen her logged in, her command is treated like anyone else's. It finds no room and is dropped, so she is locked out exactly when she is needed. Her command should still find room and her WHOIS should go ahead of the crowd's, so she gets answered. A nick that merely shares a staff account's name must gain no rights from that name.

Today `Irc::withCurrentAccount` takes a `WhoisThread::Priority`. Only `kStaff` marks a command as possibly a staff member's, and callers give it only when the nick was last seen logged in to a staff account. `WaitingCommands::add` gets a plain `staff` flag from that. A staff command may push out the newest command of others when `size_` has reached `kMaxCommands`. Anyone else is turned away and counted under `kCommandsNoRoom`. A staff member who has just joined, and whose account the bot has not seen yet, therefore counts as "other". Against a flood that fills `kMaxNicks` nicks with `kMaxPerNick` commands each, her command never gets in, and her WHOIS would not reach the staff lane anyway.

The bot cannot know her account before it asks. It does know the staff accounts' names, though, and a nick equal to one of them is a good reason to let that command through. So I am replacing the priority argument with a `WaitingCommands::Standing` that has three values. `kOther` is anyone else. One staff value covers a nick last seen on a staff account. `kStaffName` covers a nick that equals a staff account's name. Any standing other than `kOther` gets the staff WHOIS lane and room to wait. The rights still come only from the account the WHOIS reports, so the standing grants nothing.

I considered treating every JOIN as possibly staff. That would hand the flood the same head start, so it is out. Trusting the name itself is out too, because anyone can take the nick "annacct". The `kStaffName` standing carries one limit the known-staff standing does not. Once the nick already holds `kMaxPerNick` commands, it is refused. Someone sitting on a staff account's name then cannot keep displacing others' commands one after another.

Beyond `WaitingCommands::add` and `withCurrentAccount`, the callers have to work out the standing. That probably means looking up whether the nick names a staff account in the database alongside the last-known-account check, and that still needs a look. The header comments on the WHOIS lanes and on `withCurrentAccount` need to mention the name case and say that standing grants nothing.

In the test fixture I am adding tess, who has every right on server 1 and whose nick is her account's name. I also need a hand-written WHOIS answer helper (311, optional 330, 318) and a count of WHOIS questions by nick prefix. The new test runs without capabilities and with WHOIS answering off. It fills waiting to `kMaxCommands` with nicks c0, c1 and so on. It checks that the crowd's WHOIS questions stop at `SendPacer::kBurst - IrcSendQueue::kUrgentReserve`. Then tess joins and sends a command, and a nick "annacct" sends one too. Each must get exactly one WHOIS, and the crowd's count must not grow.

Next the test answers annacct as logged in to none and tess as logged in to "tess", then advances the clock one second. Her reply must arrive and her request must reach the server once, while annacct's impostor request must never be sent. At shutdown the console must report two commands dropped for no room to wait for their WHOIS answer. Those are the two crowd commands pushed out. That pins both the displacement and the rule that a staff account's name alone grants no rights.